The live-engine tests start direwolf and its helper tools (gen_packets, decode_aprs) directly. On a machine without these programs installed, the fixture errors out and the suite reads as broken. Tests that depend on a missing external tool should be reported as skipped, stating which tool is missing, instead of failing.

The LiveEngine fixture's SetUp goes straight to checking the temporary directory and filling in settings such as dataFolder and logsOn. Later the tests drive direwolf, gen_packets and decode_aprs. Nothing checks beforehand that those programs exist. On a developer machine or CI image without them, the tests fail partway through, and the failure gives no clear reason. I'll check each tool at the very top of SetUp with platform::ProgramExists. If one is missing, I call GTEST_SKIP with the tool's name. Doing it first means no settings get filled in for a test that will not run.

I could skip silently or treat the whole binary as optional, but a per-tool message keeps the reason visible in the test report. The road test fixture needs the same guard, for direwolf and gen_packets only. There it goes after ProgramFolderTest::SetUp and before it copies FONTS and STOCK.ZIP.